The file dialog makes start-up slower, and its archive search locks the window. When the dialog and the program's folder trees are built, every toolbar button and tree node reads its standard style icon straight away, even though the page may never be opened. When the user presses "Suchen", the candidate files are collected first, before any progress box appears, and the search then runs on the GUI thread while handing control back to the event loop now and then. The dialog should open cheaply. A search should show its progress box immediately, keep the interface responsive, and stay cancellable.

The constructor of the file dialog, through ViewButton and BuildBrowsePage, calls style()->standardIcon for SP_DirHomeIcon, SP_DriveHDIcon and the detailed and list view buttons. The folder tree's constructor does the same for eight node icons. Both trees exist from program start, so all of this icon loading happens at start-up, whether or not the user ever looks. I want an icon that looks up the standard pixmap only when it is first painted, and I am putting that in frame/deferred_icon.h as DeferredStandardIcon. The buttons and the tree model still get a real QIcon, so none of their callers change. In the tree I can now build the network icon once and use it for both network entries.

The search is the larger problem. AButtonSearchClick sets searching_, calls CollectCandidates on the GUI thread, and only afterwards opens the abort form. It then reads the files inline, yielding to the event loop about every 15 ms, which keeps the window usable only in a rough way. I'm moving the whole run, including the walk over the archive, onto a BackgroundWork object that is made in the constructor. Its progress signal goes to ShowSearchProgress and its finished signal goes to SearchEnded. The search itself is stored as the searchRun_ function, which defaults to SearchArchive, so that tests can swap it through SetSearchRun. The search thread writes into a shared SearchState: the position and total as atomics, and the pending rows and the last status under a mutex. The GUI thread drains that state. The abort form opens before the work starts and is modal, so a second search cannot begin while one is running. Searching() takes the place of the searching_ flag.

There are edge cases. If there are no candidates, the form still has to close properly. A cancel comes in through cancelRequested and is joined to Cancel with a unique connection, because the same form is reused from one search to the next. Closing the dialog while a search is running depends on how BackgroundWork stops and joins, and I still need to check that.

Tests should use a stub SearchRun. They should check that Searching() is true from the click until searchFinished fires, that the rows found are all listed and sorted, and that cancelling ends the search early. They should also check that each button's icon is non-null but is not read until it is first painted.